The end of JournalViewDlg::showMatches is awkward to maintain. The "no matches" path returns early with its own call to selectMatches, so anything added at the end of the function has to be added twice. I want one flow through the function and no change in what the user sees.

Right now showMatches sets the matches counter to the smaller of the number of hits and the widget's maximum, then calls applyFilter. If the list of matches is empty, it calls selectMatches and returns. Otherwise it scrolls journalTable so the first match (m_search.rowOf(0), m_search.columnOf(0)) is visible with EnsureVisible, and then calls selectMatches. The only real difference between the two paths is the scroll, yet the tail is written twice. Someone adding a step after the scroll could easily miss the empty case.

I'll flip the condition so the scroll runs only when there are matches, and let both cases reach a single selectMatches call. I could keep the early return and just comment it, but that leaves the duplicate in place. The important edge case is an empty result: rowOf(0) and columnOf(0) must not be asked for then, and the guard still prevents that. Nothing else should need to change. A test should check two things. First, an empty search still reaches selectMatches without scrolling. Second, a non-empty search scrolls to the first match and then selects the matches.